A damaged data file with extreme numbers is not handled cleanly. A point's unix time far outside any real date is accepted. A huge sensor address or silo number overflows while the file is being sized. Such values should be caught as damage or as beyond limits, never wrap around.

In ReadPoint, the unix attribute is parsed with ParseFileInt, which accepts any int64. A value like 9223372036854775807 becomes a point time, and later arithmetic on it probably overflows. I parse it with a range-checked unix-time parser instead, bounded to years 1 to 9999. An out-of-range value then fails the same way an unparseable one does, and falls to the remaining branches. The LoadDataUnix reading in the silo data gets the same parser, and EndOf and DeletePoll get overflow-proof arithmetic. Tests pin the exact calendar edges and reject one second past the last one and INT64_MAX.

In LoadDataFileSized, fit computes max + 1, which overflows when ScanDataFile reports INT64_MAX. I compare max >= limit directly, then clamp max to the range -1 to limit-1 before adding one. For ordinary values the result and the beyondLimits flag match the old code. Negatives below -1 still give 0, and no addition happens on an unclamped value.